When a block added to a non-main OperationQueue finishes, the queue starts its next block by handing it to the worker pool as a new job. The worker that just finished then goes idle while another thread has to be woken to run the follow-on block. For queues that chain many small blocks, especially width-one serial queues, this costs a cross-thread wake-up on every step. I want the follow-on block to run promptly, without waiting for another thread to wake. Ordering, per-queue concurrency limits and currentQueue() inside each block must stay exactly as they are today.

Today launchBlock wraps each block in a job that runs it under a RunningQueueScope and then calls blockFinished. blockFinished calls schedule(), and schedule() calls launchBlock for every block that now has room, so each follow-on block becomes a fresh WorkerPool::submit. On a serial queue the finishing worker returns to the pool right after submitting, and the pool has to wake a different thread to pick up the job. That wake-up is pure overhead, because the worker that submitted it is about to be free anyway.

My plan is to let schedule() take an optional out-slot. The first block it would start goes into that slot, and any further blocks are still launched normally. blockFinished gains a flag saying whether the caller will run the next block on its own thread, and it returns whatever schedule() put in the slot. The pool job in launchBlock then becomes a loop: run the block, ask blockFinished for the next one, and repeat until there is none. I keep the main-queue path as it is, passing false, because performOnMain already has its own thread affinity. Operations picked through launch() also go through the pool unchanged. Only the first chosen block is kept, which matters on wider queues: the other blocks must still be launched in parallel, not serialized behind this worker. The worker pool itself is being tuned separately with spinning workers, but that is a different path from this one.

The tests need to pin down three things on a width-one queue with blocks queued while suspended. Every block must run in the order it was added, including blocks added from inside running blocks, which go behind the ones already waiting. At most one block may run at a time. currentQueue() inside each block must be the queue. A second test on a width-two queue should check that a block started in this way still runs beside a block that is blocked on a gate, and does not deadlock waiting for it.